The copy benchmark always runs exactly five rounds, and the only way to change that is to edit the source and rebuild. I want the number of rounds settable from the environment, the same way the share paths already are. That way a quick check can use fewer rounds and a noisy SMB share can get more. When nothing is set, or the value is unusable, it should stay at five.

Right now main registers a single benchmark, named local/ or share/ plus the data set name. It is chained with Iterations(5), UseManualTime and millisecond units. The setup is already driven by environment variables: UPDATER_BENCH_SHARE_MOUNT picks between a 200 MiB share data set and a 1 GiB local one. The round count is the only knob still fixed in code. Running it from bench/signed_update_bench.sh or by hand means living with five rounds. The benchmark library's own command-line flags would probably not override a fixed Iterations, so an environment variable fits best and matches the existing style.

I read UPDATER_BENCH_ROUNDS with qEnvironmentVariableIntValue. I pass its ok flag so that an unset or non-numeric value is told apart from a real number. I only take the value when parsing succeeds and it is greater than zero. Zero and negative values fall back to 5, so Iterations never gets something meaningless. The default stays 5, so existing runs are unchanged. I also note the variable and its default in the header comment. A check should confirm three things: the default stays 5 when the variable is unset, junk or 0 falls back to 5, and a valid count such as 2 gives that many iterations.